The Services class, through which windows reach the main window, its connection and its state, lives in a namespace called shell. It should sit under a name that says what it provides. The rating window's header still refers to shell::Services and has to follow the rename so the build stays consistent.

The rating window header forward-declares Services inside namespace shell. It takes a shell::Services& in the TRatingForm constructor and keeps it as m_main. The class is moving to namespace services, and its header is moving to services/Services.h. Once that happens, this forward declaration would name a class that no longer exists. The constructor signature would then stop matching the definition and every caller, including the rating-list bench that builds TRatingForm from its own Services reference. So I change the forward declaration, the constructor parameter and the member to services::Services. Nothing in the form's behaviour changes.

I keep the forward declaration rather than including the header. That keeps this header light, as it is now. The source file's include and its uses of MainWindowState in the constructor, GridDrawCell and eventFilter change with it. The other dialogs and benches that hold the same reference need the same edit. A plain rebuild of the program and the benches is the real check, and I should search for any shell:: reference left behind.